Saving the options record with an out-of-range record number misbehaves. A number past the end of the file pads it with empty records, and one too large for a record index (or not a number) turns into an unpredictable record index and file offset. Reading with a record number that is not a number misbehaves the same way. Saving should refuse any number beyond the record just after the last one, warn the user with the allowed range, and leave the file untouched. Reading with a not-a-number record number should fail cleanly. Existing records and appending must keep working as before.

In EsEnreg the record count and the target number are worked out inside the write loop, after the file is opened. A zero recno means "append" (count + 1), anything below 1 becomes 1, and the value is rounded. Then it is cast straight to std::int32_t for DOP.RecordNumber, and the seek offset is computed in double as (n - 1) * OptionRecordLength. Nothing caps n above. A large recno seeks far past the end and the write leaves a run of empty records, or a huge file. A value beyond int32 or NaN makes the cast undefined. EslireDd clamps to 1..count, but a NaN recno slips through both comparisons, so recno becomes NaN and the seek casts NaN to streamoff.

For the write, I want to decide the place once, before anything touches the file. So I move the count and rounding ahead of the attempt loop and convert with rt::IntegerIfInRange<std::int32_t>, the helper the other call sites now use instead of bare casts. If there is no value, or the value is beyond count + 1, I warn with GeneralNumber(recno), the range 1 to count + 1 and the path. Then I set recno to -2 and return, so the caller can tell nothing was written. Rejecting is better than clamping here. Silently writing to the last or next record would overwrite or append data the user did not ask for. I could tighten the bound to count + 1 alone and keep the cast, but that still breaks on NaN, because NaN fails every comparison. The range helper covers both cases. The loop then uses *place for RecordNumber. The seek multiplies in streamoff rather than double, so the offset is integer arithmetic. The count is now read before the folder is created. For a missing file FileRecords probably returns 0, which still allows record 1, but I should confirm that.

For the read, the clamp already handles infinities, so only NaN needs a guard. I return status -1 before the clamp, which leaves recno as given. The read seek also gets the same streamoff multiplication.

Tests should cover several cases. Writing at count + 1 and at 0 still appends. Writing at count + 2, at 1e12 and at NaN leaves the file size unchanged, sets recno to -2 and warns. Writing at a negative number still goes to record 1. Reading with NaN gives status -1 and no file access, while reading past the end still clamps to the last record.